When a user enters a metadata folder in the interactive interface, the NINA sidecar files are loaded straight into the process-wide indexes. That load runs as a background command while the interface is live and other code may be reading those indexes. The same shared indexes are also what the pre-match count and later lookups consult. I want the interface to be able to read a folder's sidecars into a private result without touching shared state, and install that result as the process-wide data only at a controlled point before any worker starts.

Today every loader in this file writes into the single object returned by indexes(). loadNinaImageMetadata and loadNinaWeatherData each fetch that reference themselves. loadMetadataFromDirectory dispatches to them through a function pointer of type Status(*)(const std::string&, bool) and reads indexes() again for its verbose total. loadMetadataFromPath chooses between the directory and single-file paths. preMatchMetadata also reads indexes() directly. No caller can say where the data should go. The interface's loadSidecarsCmd, which runs off the update loop, therefore mutates shared state while the model and possibly other code read it.

The root cause is that the destination is hard-wired. So I'll thread a NinaIndexes& through the whole chain: loadImageInto, loadWeatherInto, loadDirectoryInto and loadPathInto, all in an anonymous namespace. The Kind struct's function pointer gains the extra parameter, the loop passes idx along, and the verbose "Total loaded" report reads the passed-in object instead of calling indexes() again. The four public functions keep their names and signatures and become one-line wrappers that pass indexes(). Existing non-interactive callers therefore behave exactly as before.

I could have written a second, parallel set of loaders for private indexes, or had the background command copy indexes() after loading. The first duplicates the parsing and averaging logic. The second still writes to shared state during the run, which is the problem itself. Parameterising the target keeps one implementation.

On top of that I add readMetadataIndexes(path). It builds a fresh NinaIndexes, loads it quietly (verbose false), and returns it, or the error wrapped with tl::unexpected. installNinaIndexes moves a loaded set into indexes(). The header comment says it is called before any worker starts, so it needs no locking. preMatchMetadata gets an overload taking a const NinaIndexes&, and the old one forwards with indexes(). The interface can then count matches against its own shared_ptr copy.

Edge cases need care. The directory loader only warns, and only when verbose, on a per-file failure, then returns success. So readMetadataIndexes with verbose false succeeds silently even when some files fail, and yields whatever loaded. Whether that is acceptable for the interface still needs a look. The emplace-if-empty logic for byFileName, byTimestamp and weather now runs on the fresh object. A folder with no ImageMetaData files therefore leaves byFileName empty, and the new preMatchMetadata overload returns nullopt for it, just as before. Stat failure on the path still returns an error before anything is touched.

Elsewhere, the header declares the new functions and the overload. The interface holds a nina shared_ptr and refreshes pre-match from it. transitionAfterScan checks nina->byFileName instead of the global. runTUI should load through readMetadataIndexes and install the result before workers run. Tests should pin down three things. First, readMetadataIndexes on a folder fills byFileName and weather while indexes() stays empty. Second, installNinaIndexes makes findNinaMetadata see the entries. Third, the two preMatchMetadata overloads agree when given the same data.